Two hot per-row routines cost more than they need to. In the glow pass, pixels with no light still go through the full luma-to-gradient lookup and interpolation, even though the answer is always the gradient's first colour scaled by coverage and the grey term. Unlit pixels are probably common, so this is wasted work on every frame. The check that a run of premultiplied pixels has no colour also scans channel by channel in scalar code. Both should get cheaper while producing exactly the same output as now, including treating any set bit in red, green or blue (such as -0.0) as colour.

In glowRow, after the early-out that zeroes the output, every pixel computes L from graphics::luma(v[i], ...) divided by a, clamps it, maps it to a position fx along the gradient, picks neighbours k and k1, and lerps. When v[i] is 0, L is 0, fx clamps from -0.5 to 0, k is 0 and t is 0. So the result is grad's first texel times a times keep, and the luma, division, clamps and second load are wasted. I want a short-circuit for v[i] == 0.0f that stores load4(grad) * a * keep directly. The grey term (ga, u, sq, keep) is needed on both paths, so I compute it before the branch. The expression stays the same; only its position moves. One subtle difference: the lerp path computes c0 + 0 * (c1 - c0), which would become NaN if the second texel held an infinity. The direct path gives c0 cleanly, and I think that is the better-defined answer. A test should check that an unlit pixel yields exactly the first gradient colour times alpha and keep, and that lit pixels are unchanged.

colourless currently copies each pixel into four uint32 values and ORs the first three into a scalar. I want to use the Bits4 lane type instead. It ANDs each pixel with a mask that keeps red, green and blue and clears alpha, ORs that into an accumulator, and reduces the three colour lanes once at the end. This lets the loop run as whole-vector operations rather than three scalar ORs per pixel. Masking alpha keeps the old behaviour where alpha bits never count. I need to confirm that Bits4 supports &, |=, brace initialisation and lane indexing, and that its size is exactly four 32-bit words, since memcpy uses sizeof c.

Tests should cover an all-zero run, a run where only alpha is set (still colourless), a single -0.0 in one colour channel (not colourless), and n of zero returning true.